Recurrence matrices, cross-recurrence matrices and RQA on large inputs can run for a long time, and today the user cannot stop them. A cancel request, such as a keyboard interrupt from the host, is ignored until the whole computation finishes. For a long trajectory or high-dimensional points, that can mean minutes of waiting or having to kill the process. These functions should notice a pending interrupt while they run, stop promptly, and report an "interrupted" error rather than return a partly filled matrix or partial statistics. Other engine routines are gaining the same behaviour.

Today `recurrence_matrix` fills the upper triangle with `parallel::for_chunks`. Each task walks its rows and calls `test_points` against every later point. Then `mirror_upper_to_lower`, which also runs on `for_chunks`, copies the upper triangle into the lower one. `cross_recurrence_matrix` does the same row sweep over the full width. `rqa` is a plain serial loop over the `n` rows of the matrix. None of these checks for cancellation. So once a call starts, it runs to the end, and the time it takes grows with t squared times d.

The fix uses the interrupt machinery from `qor/engine/interrupt.hpp`, which the other engine files are adopting at the same time. Every parallel section switches to `parallel::for_chunks_polled`, which returns false when the run was cut short. Inside the row loops I add an `interrupt::Poll` and test `poll.stop()` in the loop condition. That matters because one row of high-dimensional points can be long, and a task that checks only between chunks would react too late. In `rqa` I poll at the top of each row and return `QorError::interrupted()` at once.

I considered polling only at chunk boundaries, leaving the task bodies untouched. For the mirror that is enough: a 64-row tile, or a block of `mirror_rows`, is cheap. So `mirror_upper_to_lower` simply returns the result of `for_chunks_polled` as a bool, and its comment states that false means interrupted. Both mirror variants change, the AVX-512-style bit-tile one and the 8x8-transpose one, because the caller must not depend on which is compiled in. For the distance sweep, chunk-level polling would leave a task of `rows_per_task` long rows unresponsive, so the per-row poll stays.

The ordering in `recurrence_matrix` matters. If the fill stops early, the upper triangle is partly garbage, and mirroring it would be wasted work. I therefore short-circuit with `!completed || !mirror_upper_to_lower(m, t)`: the mirror runs only after a full fill, and either failure returns `QorError::interrupted()`. A row left unfinished inside a task is harmless, because the whole result is discarded. `out` may hold partial data, but the caller sees an error status and should not read it. The main diagonal is still set to 1 for every row that is processed, so a run that completes gives exactly what it gives today.

For `rqa` I place the poll before `row_bits` in each iteration, so a large `n` can be abandoned between rows. The early return skips the accumulation of run lengths, and no partial `RqaResult` comes out. I should check that these functions' callers, probably the bindings, map the interrupted error to the host's exception in the same way as the other converted routines.

A test should set a pending interrupt, then call `recurrence_matrix`, `cross_recurrence_matrix` and `rqa` on inputs large enough to cross `min_parallel_rows`, and assert that each returns the interrupted error. It should also cover a small serial-path input. Without an interrupt, the matrices must match the current output bit for bit, including the diagonal of 1 for NaN points and the symmetry from the mirror. That confirms polling changes nothing on the normal path. A further check is that after an interrupt is cleared, the next call completes normally.